RowSource::Open, WriteImage and the other writers return a bare result code or a bool. When a file cannot be opened or written, callers learn only a code, with no way to carry more about the failure. The aim is for these calls to return a status object that callers can ask whether it succeeded, and read a code from when they need one. The PNG reader tests must follow.

Today the PNG reader tests check RowSource::Open by comparing its return with kSuccess. That happens where the tRNS alpha is kept or dropped, where the over-long palette file is read by rows, and in the sixteen-bit rounding cases. Once Open returns a status object instead of a bare code, comparing it with kSuccess no longer states what the test means, and it may not even compile. Elsewhere, tests and helpers that need the actual code, such as the missing-source checks and the ReadByRows helper that stores `out.open`, can wrap the call in CodeOf. WriteImage callers check `.ok()` or compare `.code()` against StatusCode values, and WritePng, WriteTiff and EncodeJpeg results are checked with `.ok()`.

In this file every affected call only asserts success, so I switch each to ASSERT_TRUE on `.ok()` rather than pulling the code out with CodeOf. That keeps the intent plain and leaves nothing here that depends on the code values. LoadAnyImage still returns codes, so its comparisons with kSuccess and kUndecodable stay as they are. Behaviour must not change: the tests should go on pinning the bpp of 32 or 24 with alpha kept or dropped, whole() staying false, and the row-by-row pixels matching the whole-image conversion.